The new-transaction dialog writes whatever the user types, even when the Trans table should not hold it: a negative quantity or unit price, a negative instalment, or a date outside 1900 to 2100. It should refuse these the way it refuses an entry that is not a number. That means showing "Transaction Error", writing no row and not adding the stock to the portfolio. Rows entered by hand would then follow the same rules that restoring transactions from a file already applies.

Today EnterTransaction reads the typed entries and adds the stock to the portfolio when it lacks it. It then inserts the row. The only refusals it knows are entries that are not numbers of their kind, raised as ConvertError. The rules a transaction must meet live only inside checkTransactions in the restore code: a day from 1900 to 2100, no negative quantity or unit price, and a stock of the stock list when that list is not empty. A user can therefore type rows that a restore would reject. Rather than copy those checks into the dialog, I'm moving them into one shared rule, transactionRefusal, that takes date, stock, quantity and unit price and returns a reason or nothing. Restore wraps the reason in FormatError. The dialog throws it as a ConvertError so the existing error path shows it.

The check must run after readEntries but before AddStockToPortfolio, so a refused entry leaves the portfolio alone. readEntries has to expose the quantity and unit price where a type stores them. For an instalment, the instalment amount counts as the unit price, so a negative instalment reports "the unit price is negative". The header comment for EnterTransaction needs updating to match. The test should type each bad case into the dialog: a negative quantity, a negative price, a negative instalment, and dates in 1899 and 2101. For each it should expect the dialog to close, the exact ConvertError message to appear, the list box to stay empty, and Trans and PFO to be unchanged.